A sample-clock wait that enables the sample-start interrupt after the engine has been disarmed can leave that source switched on. The uncommit that then removes its handler leaves a live source with nothing to acknowledge it. The enable should take effect only while the arm's record holds. After a disarm it should leave the source off, so an uncommit never strands an interrupt source.

The sample-start source bookkeeping, _sampleStartEnabled, records what the last arm or enableSampleStartInterrupt switched on. A wait calls enableSampleStartInterrupt from its own thread. Nothing I can point to ties that enable to the arm still being in force, so a wait that runs after disarm probably turns bit 0x0008 of register 0x192 back on. Uncommit then takes the handler out and the source stays on with no handler. The rule I want is that the enable follows the arm's record: on while it holds, a no-op after disarm. Because the wait writes the field from another thread while arm and disarm touch it from the caller's, the field becomes a std::atomic<uint32_t>.

The AO side has the same shape with its update source, 0x196 bit 0x0004, and the blocking update wait, so it gets a matching test. For AI, the test adds a sample-start observer, commits and arms. It calls enableSampleStartInterrupt and expects the bit on. It then disarms, calls enable again and expects the bit off. After uncommit, sourcesWithoutHandler should report nothing, and status stays zero throughout.